The adjuster-level permission that enables the notices button is named and documented as "clears the notices". That button actually opens the bus test window. The permission should say what it really gates, so its name, the role comment and the test window's own checks agree.

Today `AccessSession::canClearNotices()` returns true when `m_level <= ACCESS_ADJUSTER`. `MainWindow::userLoggedIn` uses it to enable `notisLabel`, but that button's `clicked` is connected to `showVelk21TestGui`. So the permission is misnamed, and the header's role table promises something the button does not do. I am renaming it instead of adding a second method beside it. A second method with the same threshold would leave a dead, misleading name behind. Whether any notice-clearing feature exists elsewhere still needs a look.

The threshold stays exactly the same. Only the name and the role comment change. The implementation and the `MainWindow` call site move with it, and the test window now gets the session so it can check this itself. I should also check whether the static per-level permission table needs a matching entry. A test should pin down that operator and technologist are refused, adjuster and more privileged levels are allowed, and `notisLabel`'s enabled state follows that.